Four tests of the single-instance handover each open with the same seven lines. Each makes a private runtime folder, points XDG_RUNTIME_DIR at it, starts the application with a file open, starts listening, and wires handed-over files to the application. The copies can drift apart, and they bury what each test is actually about. I want that "running program waiting for later starts" setup written once and shared by these tests. Each test should keep checking exactly what it checks today, and setup and teardown should happen in the same order as now.

Today the tests aSecondStartHandsItsFilesToTheRunningProgram, filesThatCannotBeOpenedAreNamedInOneBoxAndTheProgramLivesOn, handedOverPipesNeverHoldTheWindow and aNameThatIsNotUtf8IsHandedOverAsItIs all build the same scene by hand, in the same order. They create a QTemporaryDir, set a ScopedEnv for XDG_RUNTIME_DIR to its path, and start an AppHarness with a.pdb written from Fixtures::kPeptidePdb. They then construct a SingleInstance, call Listen, and connect filesHanded to CRavekApp::OpenHandedFiles. Only the first test does anything extra: it checks that the server name lies under the runtime folder and that its mode is 0600.

I plan to gather this into a small struct in the anonymous namespace. Its members are the temporary folder, the environment guard, the harness and the single instance, declared in that order. The order matters twice. First, the guard's constructor reads runtime.path(), so the folder must be initialised before it, and members initialise in declaration order. Second, teardown runs in reverse. The instance goes first, then the harness, then the environment is restored, and only then is the folder removed. The locals in each test already unwind in exactly that order, so the tests keep today's teardown order, though the single instance is now constructed before the harness starts.

I considered a QTest init()/cleanup() pair or a fixture on the test class instead. The test class probably has other slots that do not want a running program, and these objects are per-test locals whose lifetime is easiest to read as a single object on the stack. A plain struct with RAII members fits that better. It also leaves the running program's pieces reachable by name where a test needs them, as the first test needs runtime.path().

The struct exposes a Start method that starts the harness, listens, and makes the connection, returning false if either of the first two fails. Because the struct is not a QObject, the call has to be QObject::connect rather than the unqualified connect the test slots use now. One thing changes for the worse: a failure now reports only that Start returned false, not whether the harness or Listen was at fault. For setup that should never fail, I accept that. In the first test the connection now comes before the server-name and permission checks rather than after them. No second start happens in between, so nothing can be handed over early.

To keep the rest of each test body untouched, each test binds a reference h to running.h right after Start. Every later use of h.Write, h.Path, h.App and so on then reads as before. The server-name check moves to running.runtime.path(), and the mode check stays as it is. The environment guard loses its const qualifier as a member, which does not matter since nothing modifies it. The struct holds a QTemporaryDir and other non-copyable members, so it will not be copied by accident.

No new test is needed. The four existing tests are the check, and they must pass exactly as before. In particular, the server name must still be created under the per-test runtime folder, proving the environment is set before Listen runs. Files from a second start must still open in the running program, proving the signal is wired. Teardown must still leave no stray socket behind for the next test.